When the installer cannot ask the file system how much room is left in the temporary directory, GetFreeSpace just reports zero free bytes and gives no reason. The cause is lost. Callers need the system error for that case so that users see a real explanation instead of a bare "no space".

Today GetFreeSpace calls Statvfs on the narrow temporary directory path. On success it multiplies f_bfree by f_frsize. On failure it leaves *free_bytes at 0 and still returns kSuccess, and errno is simply dropped. A caller cannot tell an empty disk from a statvfs call that failed. The installer is starting to report messages that carry a path and a system error, so I want that errno to reach it as well. I could turn the failure into an error code, but callers probably treat kSuccess with 0 bytes as a valid outcome. So I keep the return contract and add an optional int* system_error that defaults to nullptr, which keeps existing call sites compiling.

The out-parameter is zeroed up front. It gets errno only when Statvfs fails and the pointer is non-null. The header comment has to say this. A test should check three things: a failing Statvfs fills in the expected errno while still returning kSuccess with 0 bytes; a successful call leaves the error at 0; and a null pointer is tolerated.